The SecLogin dialog wastes vertical space: the "Employee login" checkbox sits in its own row below the "Connect using a Current user" checkbox, and the Ok/Cancel buttons sit well below both. The dialog should look compact, without an empty gap above the buttons.

In the TSecLogin constructor, chbConnectCurrentUser is placed at (130, 116) and ch_EmpLog gets its own row at (130, 140). btnOk and btnCancel sit at y 180. When only one of the two checkboxes is actually in use, this leaves an empty row above the buttons. I could reposition the controls at runtime based on which checkbox is visible, but that adds layout code for a static form. It is simpler to give ch_EmpLog the same slot as chbConnectCurrentUser, at (130, 116, 230, 22), and lift both buttons to y 150. That leaves a small gap under the checkbox's bottom edge at 138.

This only works if the two checkboxes are never visible together, because otherwise they would overlap. I still need to check where their visibility is set, probably in ch_EmpLogClick or the form's show logic. The form's own height may also need shrinking so no empty band remains below the buttons. A test should confirm three things. First, only one checkbox shows in each login mode. Second, the buttons don't overlap either checkbox. Third, Enter still triggers Ok and Cancel still closes the dialog with mrCancel.